The mapping from canvas units (12000 × 8000) to pixels is written out separately in three places: the canvas's own rasteriser, the diagram painter, and the inverse used for reading values off under the mouse. If these copies drift apart, drawing and readout disagree. They should share a single definition so they always agree.

Right now `Leinwand::rastern` computes `sx` and `sy` as (width − 1)/12000 and (height − 1)/8000 of the backing image. `DiagrammMalen` repeats the same formula on the interior size. `Diagrammfenster::ablesen` inverts it by hand as x·12000/(width − 1). That inverse is only correct as long as someone remembers to keep it in step with the other two. The intent, that canvas 0 and 12000 land on the first and last pixel centres, lives only in a comment in the rasteriser.

I'll add a free function in the lumora namespace, declared in the canvas header next to the class and documented there. It takes the interior `QSize` and returns a `QPointF` of pixels per canvas unit. The three sites then call it, and the readout divides by it instead of restating the reciprocal. I prefer a free function over a member of `Leinwand` because the painter and the readout pass an interior size rather than a canvas instance, and the rasteriser passes `bild_.size()`. The formula and its edge case stay exactly as they are: a width or height of 1 still gives a zero scale, and `ablesen` would then divide by it. Whatever guard `ablesen` has before that point probably still needs checking. A test should pin that 0 and 12000 map to 0 and width − 1, and that `ablesen`'s round trip reproduces the pixel.